If an install is cut short before its manifest is written, the installer now refuses to reinstall into that same folder, because it is not empty and has no manifest. The folder was chosen by that earlier, interrupted install, so a rerun should be allowed to finish there instead of asking for a new folder.

Today InstallFolderRefusal only accepts a non-empty folder when ReadInstallManifest finds a manifest in it. An install that stops partway has already written files into the folder but has no manifest yet, so the same install, run again, is told the folder "already holds other files". From the removal side, the install folder is probably recorded in the machine's settings before the manifest exists. That stored path is the record that ties the folder to us. So I treat the folder as an earlier install if it has a manifest or if CanonicalInstallFolder of ReadMachineSetting(kRunPathSetting) equals the canonical typed folder. Canonicalising both sides avoids false mismatches from trailing separators or other spellings. That needs the uPvReg header.

Edge cases: the setting may be missing or empty. Then the canonical form should not match, but CanonicalInstallFolder's handling of an empty string needs a look. Empty folders are still accepted. Tests should cover these cases. A non-empty, manifest-less folder named in the setting is accepted. A different non-empty folder is still refused with the same message. A manifest folder is accepted no matter what the setting says.